The card editors can only show a field as a one-line box or a multi-line text area, and the window chooses between the two from a flag passed at each call site. Some fields in the card members need an editable drop-down: the user picks one of a list of entries or types any other text, which is stored exactly as typed. Some fields also have no length limit at all, and today such a field would take nothing. The kind of box should come from the field's own description, so that each member declares its fields in one place.

Today a `CardLineEdit` hands its limit straight to `setMaxLength`. A `CardTextArea` keeps the limit and emits `cardTextEdited` after `enforceLimit` trims what was just typed. The window's `createBox` takes a `multiLine` flag, builds one of the two, and wires a different signal for each: `QLineEdit::textEdited` for the line and `cardTextEdited` for the area. Adding a third kind that way means a third branch and a third signal in the window, and the flag duplicates what the field already knows. So I want the field description to carry its kind, plus entries for a drop-down, and a single factory, `createCardFieldBox`, that turns a `CardField` into a box. The window then sees every box through one interface: `widget()` for layout and `onEdited` for the callback. The line edit and the text area both report through a shared `edited` call, so the window no longer cares which kind it holds. That base type, with `widget`, `edited` and `onEdited`, still has to be declared in the header.

A field with no typing limit is written as a limit of zero. Passed to `setMaxLength`, that would block all typing, so each constructor maps it through `limitForTyping` to the largest int. In `enforceLimit` the limit becomes `std::max(m_limit, m_shownLength)`, which can now be that maximum. I compute `over` in `qint64` so the subtraction from it cannot overflow.

The drop-down is an editable `QComboBox` with `NoInsert`, so typed text never becomes a new entry. It has no completer, because completion would silently turn a partial "Multi" into a full entry, and the stored text must be exactly what was typed. Its entries come from `listedEntries()`, either sorted or in the given order. It starts at index -1, so no entry shows. User edits come through `editTextChanged`, which also fires on programmatic changes, so a `m_setting` guard suppresses `edited` while the editor loads a card.

In `setCardText`, an exact, case-sensitive match selects the entry; any other text is put in the edit line. As in the other boxes, I widen `maxLength` to the loaded text's length so an old, over-long value is neither cut nor refused. The early return skips work when the text is already showing. It must not fire for an empty text while an entry is selected, since clearing a card has to go back to index -1.

A test should pin down the following. An unlimited line or text area takes text longer than any normal limit. A drop-down starts with no entry and passes typed text through unchanged, with no completion and no new list item. Loading an entry's text selects that entry, loading other text shows it, and loading empty text clears the selection. Loading over-long text keeps it whole. Loading never triggers `edited`. Object names still follow the field's control name, since the window looks boxes up by it.